Building the in-memory text for each stored document costs more time than it should, and thousands of documents get built this way. Two things are slow. The compact JSON is written into a scratch buffer and then copied out at its exact size. Then every byte is walked one at a time to count how much longer the ASCII-escaped form would be. I want this step to take less time and no extra copies. The retained strings should still be sized to fit, and the doc text, ascii_size and ascii flag should come out exactly as they do today.

Right now document_text writes the compact document through json::append_compact into a thread_local std::string. That buffer is cleared on each call, and the text is then copied into text->doc with assign. The comment gives the reason: a string grown by appending can hold up to twice its size, and thousands of these are kept. The cost is a full copy of every document. After that, a byte-by-byte loop adds extra length for each lead byte: 8 at 0xF0 and above, 3 at 0xE0 and above, 4 at 0xC0 and above. That gives ascii_size, and from it the ascii flag.

The JSON writer is being reworked alongside this. It now scans eight bytes at a time, and compact, compact_ascii and pretty are tested against long texts that make its buffer grow. So I can take json::compact's result, presumably a std::optional<std::string> that is empty on failure, and move it straight into text->doc. That relies on compact returning a string already at its size, which is what the new comment says. I still need to check that in the writer rather than assume it. It makes the thread_local buffer and the copy unnecessary. Both branches stay the same in shape: the plain doc when no images are referenced, the restored value otherwise. Each returns nullptr when writing fails, as before.

For the counting I'll take the same approach as the writer. memcpy eight bytes into a uint64_t and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and add nothing, so I skip them. Otherwise I apply the same per-byte rule to each of the eight. The rule moves into a small lambda so the word loop and the tail loop share it. This check doesn't depend on byte order, because the high-bit mask is the same in every byte, so unlike the writer I need no bswap. The tail under eight bytes goes byte by byte. A character can straddle a word boundary, but only lead bytes count and each one is visited exactly once, so the totals don't change. I need <cstring> for memcpy.

A test should build documents whose non-ASCII characters fall at every offset modulo eight, including the trailing partial word. It should use 2-, 3- and 4-byte characters, and compare ascii_size and ascii with the old per-byte count. The doc text should also match what the old buffered path produced, both with and without referenced images.